The BMP reader's interface is thin. It does not say which bitmap kinds it accepts or what it produces. It gives no way to decode a bitmap already held in memory. It does not keep the file's info header for callers to inspect. Callers and tests need all three, plus clearly documented failure behaviour.

Today the header declares only ReadBmpImage. It takes a path, and its comment says little beyond the fact that `state.input.status` carries the failure reason. BmpReaderState holds just the MappedInput, so the parsed BITMAPINFOHEADER is not available to anyone after the read. Callers that already hold the bytes, and tests that want to skip the filesystem, have no entry point. I'll add DecodeBmpBytes, which takes a pointer and size and promises to read nothing beyond them. I'll also store the info header in the state, noting that it is always read as 40 bytes. That needs core/bitmap_types.h for the type.

The contract should be spelled out in the header. It covers uncompressed 1, 4, 8, 16, 24 and 32 bits, with masks at 16 and 32. Palette depths become an 8-bit image and the rest become 24-bit. On failure the pixel pointer is null. Masks that leave no room for a channel give black with status 50004, but the call still succeeds. Tests should build bitmaps field by field and check output depth, row layout (including padding) and palette entries. They should also cover mask handling, the 50004 case and truncated input.